The sequencer treats a time reading of 0 as "not yet", so a decode in the timer's first millisecond is mistaken for an unset time. The tests hide this by starting from a pre-advanced clock. I want that case to work, tested from a plain clock. Tests also need an easy way to check the newest frame's picture and its changed blocks.

The shared test header has a RunningClock. It is a FakeClock that reads millisecondTimer once and then advances 1000 ms, so every later time is nonzero. That works around the sequencer's rule that 0 means "no time yet". It also means no test ever decodes at time 0, which is exactly where firstDecodeTime, timerBase and the blit measurement go wrong. Once the library stores a reading of 0 as 1, the workaround only hides that edge case. So I am deleting RunningClock instead of keeping it next to the fix. The fixtures that use it, probably the Sequencing one, still need a look, and they should switch to plain FakeClock. A test should decode at time 0, check that firstDecodeTime and timerBase are nonzero, and check that blitTime after 10 ms comes out as 9. That shows the lost millisecond is the only cost.

In the same header I am adding two picture helpers for tests that check decoded output. lumaIs checks that the 32x16 luma of framePlanes[planeToggle] is one value throughout, stepping rows by planeWidth rather than by 32. changedBlocks counts the nonzero changedBlockMap entries up to blockCount. Both are inline so the header can be included from several tests.